In the line-drawing (図形) mode, the term bar's own text-edit command does nothing today, so a user cannot edit a framed text shape's text from the bar. In that mode it should open the active chart view's 文字編集 for the selected shape. The menu's text edit should work as it does now.

In BarTextByMode, kModeYogo always applies the bar text to terms. Every other mode goes to default, which applies it only when termModeOnly is false. So the bar's own edit, which passes true, does nothing outside the term mode, and that includes kModeZukei. In the line-drawing mode the wanted action lives on the chart view, as its 文字編集 command, number 33094. I'll post that command through Ui().PostCommand instead of reaching into the view from the document. Posting keeps the document unaware of which view is active.

I'll add a kModeZukei case that posts the command and returns only when termModeOnly is true. Otherwise it breaks out. I'll move the termModeOnly check below the switch so kModeZukei and default share it, and the menu's path stays the same. A test should run 33042 in kModeZukei and kModeKoutei and expect 33094 to be posted only for Zukei, with nothing posted for the process mode.